When a data command suggests a follow-up command in a message or hint, the suggestion drops the --remote and -w the user gave. Following it then acts on the default server or workspace. Suggested command lines should keep those selectors so they reach the same server and workspace.

Today DataContext holds the ports, the server URL, the output settings and the interactive flag. It has no record of which --remote or -w picked the context. A command that wants to tell the user "run `qiv …`" can only write a bare command line. Under a non-default remote or workspace, that line points somewhere else. The config side is gaining qiv_command, which prefixes the shell-quoted --remote and -w of a ContextRequest. So the simplest fix is to keep the run's ContextRequest in DataContext and offer a command(rest) helper that forwards to qiv_command. Each data command then doesn't have to rebuild the line itself.

I give the constructor a defaulted ContextRequest so existing callers and tests that build a DataContext directly still compile. session_context passes session.selectors through, so Session probably needs that field set from the global options; that still needs a look. When there are no selectors, command("x") should give exactly "qiv x". A test should pin that case, plus one with both a remote and a workspace containing spaces, checking the order and the quoting.